When an install runs under the script front end, the text it prints on stderr (message boxes, status lines, the folder offered for browsing) goes to the terminal byte for byte. A payload's text that holds control characters can therefore act as terminal control sequences. Status is also reported only for one static control with a fixed id, which fits a single installer and misses the others. These lines should show every control character visibly, and any program-driven change to a static text on a shown dialog should be reported as status. There should also be a way to start a script over from a clean state.

Today the script front end prints three kinds of lines on stderr. MessageBox prints the caption and a one-line form of the text. TextChanged prints a status line. BrowseForFolder prints the initial folder. Each converts code page 1252 to UTF-8 with Utf8FromAnsi and writes the result unchanged, so tabs, escapes and other bytes below 0x20 or DEL from an installer's strings go straight to whatever terminal runs the install. The existing Quoted helper, used when dumping a dialog, escapes only " and \ and has the same gap.

I want one helper, Visible, that does the conversion and writes any byte below 0x20, or 0x7F, as \xNN in lowercase hex. With an option it also puts a backslash before " and \, and Quoted becomes quote marks around that quoted form. The check runs on the UTF-8 result, so bytes of 0x80 and above, including the continuation bytes of converted characters, pass through unchanged. For message boxes, OneLine still runs first, so inner line ends are already spaces and only stray control bytes get escaped. The caption and text printed on stderr stay unquoted in the escaping sense; only control characters change.

The status logic compares against kStatusLineId, a single control id, and remembers only the last text in status_. That is tied to one program's layout. I would rather treat any change that the program makes to a static control's text on a dialog that is already shown as its status. So DialogShown records every static child and its text in a map keyed by the Window pointer. It is not keyed by id because many statics carry -1 or 0xFFFF. TextChanged reports only controls in that map whose text actually differs, and it updates the stored text. Because the snapshot is taken when the dialog is shown, texts set during initialisation never count. DialogEnded erases that dialog's children, so a destroyed window's pointer is never looked up later. The map covers nested dialogs, because each one adds and removes only its own children. With the id check gone, the constant can leave the shared header.

The script's own text action also goes through SetWindowTextA on edits and statics. It should not echo back as status, but the stored text must still follow, or the program's next change might compare against a stale value. A settingText_ flag set around that call lets TextChanged update the map and then return without printing. This assumes the text-changed notice arrives during the SetWindowTextA call; that is worth a look in the layer.

A second run in the same process needs the front end's state cleared: the script lines, the position, the loaded flag, the static map and the pending browse answer. I am adding a Restart member and a free RestartScript(FrontEnd&). The free function downcasts, so callers holding any front end can call it, and it does nothing for the others. Its declaration belongs in the shared header, and the caller that starts a new run still needs wiring. While here I am also reflowing a few long lines and the switch in KindName; behaviour there does not change.

Tests should pin several points. A message box, status text or browse path containing ESC, tab or DEL prints \x1b, \x09 or \x7f. A dumped text keeps its backslashes before " and \. Accented characters come out as UTF-8. A static changed by the program after showing prints one status line, and an unchanged set prints none. A change made inside WM_INITDIALOG, or through the script's text action, prints nothing. Statics of an ended dialog are no longer tracked. After RestartScript the script is read again from the start.